Exported PDFs and card folders end up readable only by their owner (0600 for files, 0700 for folders), unlike everything else in the library. Other users and tools that share the library cannot read them. New outputs should get ordinary permissions, like any freshly made file or folder.

The file output reserves a hidden sibling name with a QTemporaryFile in the target's folder. It opens it and closes it again, and the writer later fills that path and it is moved onto the target. Because QTemporaryFile creates the file owner-only, the finished PDF keeps that mode. My fix is to keep the reserved name but delete the empty file right after closing it. The writer then creates it afresh, and the process umask decides the mode as it would for any new file. The writer probably opens by path and creates the file if it is missing, but I need to check that. I also need to check that m_work's auto-removal on destruction tolerates a file that is already gone, and that the name is still known after close().

For card folders, cardFolder builds a QTemporaryDir, which is 0700. There is no hook to make that honour the umask. So I set the folder's mode explicitly: rwx for the owner, and read and execute for group and others. That matches how the library's folders are readable. The tests should assert that ReadOther is set on both the committed PDF and the committed category folder.